Typing or deleting a single character on a wrapped line still re-runs the line breaker over the line above every time. This happens even when the edit sits well past the line's first word and cannot change that line. The fast edit path should skip that work in such cases, so keystrokes in long wrapped paragraphs stay cheap.

TypeFast and DeleteFast adjust the line's TextLength, shift the following lines and call line.RebreakInPlace(). When RebreakInPlace succeeds and the line's height is unchanged, they only queue a repaint. Inside RebreakInPlace, any line with index above zero runs a TLineBreaker from the previous line's start, unless that line ends with a break. This guards against the line above now being able to take this line's start, for example after a space is typed in the first word. The breaker for the line above only reads this line's text until its first word overflows. So if the change lies past the first word, a space and the start of a second word, the check cannot change anything.

I'll pass the changed plain position into RebreakInPlace, here StartPos. I'll add a small scan over PlainText from the line's PlainOffset that skips leading spaces, the first word and the following spaces, then asks whether anything is left before the position. The scan must clamp to the text length. The test callers and the benchmark need the new argument; the benchmark should pass the line start so it keeps the costly path. A randomized test should check that the result still matches a full rebreak.